When the wizard finishes building a site, the report of broken links and missing images should be based on what each page will really show in the built site. At present the report is based only on each page's stored document, so it can miss problems in the final pages.

Right now, for each page `generateSite` takes `bodyInnerHtml(page.document)`, places local files with `placeInSite` and hands the content to `checks.noteAddresses`, which produces the report. The document is always the one stored in the `SiteProject`. The wizard probably builds each page's final text differently, likely by combining it with the chosen template. In that case the checks look at something other than what ends up on disk. I could copy the project and swap in the final documents, but that copies every page up front. A callback that maps a page index to its document is cheaper and keeps the building loop the same.

The existing two-argument `generateSite` should pass an empty function to the new form. With an empty function the code falls back to `page.document`, so every current caller behaves as before. The callback is called with the same index `i` as the page in the loop, so the wizard must number its pages the same way. Whatever text it returns still goes through `placeInSite` and the address checks. The wizard still needs to pass its callback, which I have to check. The test should put a page with a link to a file that does not exist and an image that is not there through the whole wizard. At Finish it should get exactly one message that begins with the "site generated" text and names both `nowhere.htm` and `gone.png`.